Several places each keep their own private copy of the same "build a local time_t from calendar fields" helper. That includes the screenshot tool that renders sample schedule rows and wizard pages, the schedule page's control-reading code, and the schedule page tests. The copies have already drifted: this tool's version takes no seconds argument. Every caller should build local times through one shared platform routine, so they all agree on DST handling and seconds.

In this screenshot tool, the file-local LocalTime fills a tm from year, month, day, hour and minute. It leaves tm_sec at zero, sets tm_isdst to -1, and calls mktime. The tool uses it for SampleRow and for the wizard's schedule start, both at 14 March 2024 08:30. The schedule page tests have a six-argument LocalTime that also takes seconds. The schedule page has a MakeLocalTime that takes a QDate and a QTime. The three are the same logic in different shapes. The tests compare what the page saves against their own helper's output, including the skipped-hour and repeated-hour DST cases, so the two must produce identical results.

I am moving to a shared quillon::MakeLocalTime in platform/Clock.h that takes year, month, day, hour, minute and second as plain ints. Plain ints keep it free of Qt, which suits a platform header. The schedule page can unpack its QDate and QTime at the single call site. Here I delete LocalTime, include the header, and pass an explicit 0 for seconds at both call sites, so the screenshots come out the same. The shared routine probably has to keep tm_isdst at -1, because the tests expect the skipped 02:30 on 31 March 2024 to come out as 01:30 plus an hour. The existing page tests, which now go through the shared function, pin that behaviour down along with seconds surviving the round trip through the pickers.